Two multipart test suites each define the same fixture by hand: a temporary folder plus a helper that writes bytes to a named file in it and returns the path. Keeping these copies in step is tedious and error-prone. The streaming form-data tests and the body-stream tests should share a single definition.

Right now MultipartFormDataTest derives from ::testing::Test and carries its own QTemporaryDir member and a writeFile helper. That helper opens the path with QFile, expects the open to succeed, writes the bytes and returns the path. MultipartBodyTest in the other test file has a copy of the same code, line for line. The test support header already holds shared pieces such as fieldPart and FailingReadDevice, so the fixture fits there as a base class in mervane::test. It needs QFile, QTemporaryDir and gtest includes, and a doc comment.

MultipartFormDataTest keeps only its builder() helper and derives from the new base. MultipartBodyTest becomes an empty subclass. I keep the member name dir and the writeFile signature unchanged, so the existing test bodies compile untouched. Each test still gets its own fresh folder, since gtest builds a new fixture per test. No new test is needed. It is enough that both suites still build and pass.